When a device's loss log grows long, for example after the machine stalls with 64-frame cycles, asking the server for losses never gets an answer, and any recording that asks waits forever. A reply the connection cannot deliver should reach the client as an error instead of nothing.

Right now Server::reply takes the connection's send mutex and calls audioproto::SendMessage only when the connection is not closed, and it ignores what that call returns. A local socket accepts no more in one message than its send buffer holds. So an answer larger than that is refused, and the client keeps waiting for a reply that never comes. The losses control handler is being changed to trim long logs to each device's newest entries, and that keeps its answers under a limit. The reply path still needs to handle any other oversized answer the same way.

So I return early if the connection is closed. If SendMessage fails and the payload was not empty, I send the same header again with kAudioHardwareUnspecifiedError and an empty payload. An empty message should always fit. When an empty reply fails there is no smaller fallback, so I leave it alone. The audioctl test that stops a 64-frame client for a while should check that an answer arrives at all.